On Windows, saving a page whose name pushes the full path past 260 characters still fails, while the same name works on Linux. Such pages should save normally on Windows too, so the test should stop treating that failure as correct behaviour.

Today the Windows rows of windowsPageNameRows encode the old limit as expected behaviour. For the longestName row, the comment says Windows counts the whole path against its 260 characters, and the row expects no file name and empty contents. That expectation only held because paths went to the system in the plain form, which carries that limit. Since the page path now goes to the system in the long-path form, like every other path, the row has to expect success. It should expect longestName plus ".html" as the file, with "<Title>" + longestName + "</Title>" as its contents, and keep the same true flag as before. I also want to rewrite the comment so it gives the real reason.

The long-path form probably skips some of the system's name normalisation, so the other rows matter more now. Pasted markup characters and a colon, which would name a stream of another file, must still produce no file, and I'm leaving those expectations as they are. The test should pin down both the exact file name and its title contents, so a truncated or altered name cannot pass. The settings file is written on Windows with its own profile functions rather than through this path handling. So the hung-storage close case in tst_window gets skipped on Windows.